Saving a prepared report page is slow: a page can hold tens of thousands of view records, and every number and every string in a record goes to the device in its own tiny write, each costing more than the few bytes it carries. Loading reads the fixed fields a few bytes at a time in the same way. Records should be written and read with far fewer device calls. The file format must not change, and truncated data must still fail with the usual load error.

Today `TrpView::WriteToStream` and `TrpMemoView::WriteToStream` call `rpWriteByte`, `rpWriteWord` and `rpWriteInt` once per field. `rpWriteString` makes three writes (count, bytes, terminator), and `rpWriteMemo` makes several per line. The readers mirror this with `rpReadInt`/`rpReadWord` per field. The per-call overhead, not the byte count, dominates.

I want a small fixed stack buffer that collects little-endian fields in order and is flushed with one write. I prefer it to routing each record through a `QBuffer` first, which would add an allocation and a second copy, because these fields are fixed-size and few. The order on disk has to stay exact. The buffer gets flushed before any string or memo and reused afterwards. In `TrpView` that means the format int goes into the batch only when not `PreparedMode`, and the pattern is written after the flush. `GapX`, `GapY` and `BandAlign` form a second batch at the end. In the memo view, the highlight fields are flushed before `HighlightCondition` in design mode, and `LineSpacing`/`CharSpacing` follow. Capacity is 64 bytes and is only asserted, so batches must stay small. Strings and memos are assembled in an array that stays on the stack up to 256 bytes and sent in one write.

For reading, a reader pulls a known count at once: 34 bytes for the view's position, size, frame and fill, and 16 for the memo font block. A short read, or taking past what was read, raises the load error. The page reader's `QBuffer` can probably be opened `Unbuffered` to avoid a second copy. Tests should check that the output is byte-identical to the old writers in both modes, including empty and multi-line memos, that it round-trips, and that truncated input still fails to load.